The ADIF record builder keeps its own private helper for writing text into fixed-width record fields, and other parts of the code probably carry similar copies. That means the truncate, terminate and zero-fill rule lives in more than one place and can drift. I want the builder to use the project's single shared field writer instead, with exactly the same results in every field. The file should also include its neighbours by plain name, in step with the reorganised include paths elsewhere. Imported records must come out byte-for-byte as they do today.

Right now the builder defines `setText` in its anonymous namespace. It is a template over the field's array size N. It copies at most N - 1 bytes of a `std::string_view` and zeroes everything after them, so every field ends up terminated and fully zero-filled. Every text write in `reset`, `apply` and `finish` goes through it, from `call`, `date`, `freq` and `remarks` to `qslSent`, `qslDate` and `satId`. The rule itself is right. What is wrong is that this file owns it. A record field's layout belongs to the record, not to one importer, so the rule should sit in one shared place that every writer of `LogRecord` fields uses.

My plan is to drop the local template and pull in `ksbase::putField` from `base/fields.h` with a using-declaration. Then each call site only changes its name and keeps its arguments. I choose this over keeping `setText` as a thin wrapper around the shared function, because a wrapper keeps the duplicate name alive. It also leaves future readers unsure which one to call. I leave the explicit `substr` limits at the call sites alone, such as 14 for the call, 13 for the frequency and 32 for the comment. They express ADIF-specific choices that are narrower than or equal to the field width, and they are not part of the generic helper.

The shared function has to match the old behaviour exactly, and I need to check that before relying on it. It must truncate to N - 1, not N. It must terminate even when the text fills the field. It must zero the whole tail, because records are compared and stored as raw bytes. It also has to accept every argument type used here. These are string literals like "N" and "Y", `std::string` temporaries from `upper` and `withoutSpaces`, `std::string_view` slices, and plain char arrays such as `state`, `freq` and `today`, which are read up to their terminator. The TX append in `apply` still guards with `remarks.size() < 32` before writing, and `qslSent[0]`/`qslRcvd[0]` are still set directly by letter. Neither depends on the helper.

The includes change too. The file now includes its own header and `adifmode.h` by bare name instead of the `import/` prefix. This matches the sibling files, which also drop `import/`, `tools/` and the like, and move country text and schema headers under `schema/`. The build therefore has to put each source directory on the include path, and `base/fields.h` must be reachable from here. I still need to check the build files for that, since a missing path fails compilation rather than behaviour.

Alongside this, the real-country import test moves to shared helpers. It uses `kstest::TempDir` for its scratch directory instead of removing it in `TearDown`, and `kstest::readFile` instead of a private reader. County loading is now qualified as `ksschema::fillCountyDatabase`. These edits follow the same idea of one shared helper instead of per-file copies, and they have to land together with this file for the tree to build.

For tests, the shared writer deserves direct cases. These are text shorter than the field, text of exactly N - 1, text longer than the field, and empty text. In each case the check is that the terminator is present and every trailing byte is zero, including after overwriting a field that held longer text before. For the importer, the existing end-to-end expectations carry the weight. Examples are the stored `freq` "5.357.00", the band, and the exact contents of the `.ERR` file. They should pass unchanged, and that shows the switch altered no record bytes.